The printer-windows test fixture wires the printer form to the local TCP listener by hand. It sets the IP field to 127.0.0.1, points the device map at the listener's port, and selects Ethernet in the port combo box. Other test files probably need the same loopback setup. The fixture should get it from one shared support helper so the steps cannot drift apart between tests.

Today UseTcp in PrinterWindowsTest does three things. It sets the "IPE" TIPEdit to 127.0.0.1, calls w.devices.SetNetPort with tcp.Port(), and sets the "dk" combo to kEthernet. The comment says it only ever targets this machine, on the port the printer opened. That recipe belongs to the form, not to this fixture, and any other test that talks to the printer over the network would have to repeat it.

I'll move it into tests/support/loopback.h as UseLoopback(w, port). UseTcp stays as a one-line wrapper so its callers stay the same. The kEthernet constant is then used only inside the helper, so I drop it here and keep kCOM1 and kCOM3. The helper must keep the same order and values: 127.0.0.1, the listener's port, then the Ethernet index. It also needs access to the same window type and to the Named lookup. I still need to check whether other fixtures have their own copy of these steps to switch over. The existing TCP tests, unchanged, should pin down that the behaviour holds.